While a conversion runs, a click on any bound check box is put back at the next slice to the value the current job started with. For most boxes that is right, because they hold the job's settings. For the power-off box it is wrong. It only matters at the end of the run, and a user who sees a long run going should be able to tick it to have the machine switch off afterwards, or untick it to cancel a switch-off they asked for. Today that click is silently undone and the run ends as first chosen.

Today, during a run, UpdateData(false) pushes the stored member values back into every bound box. That covers m_powerOff along with m_keepAudio and m_ignoreWarnings. A user's click on the power-off box therefore shows for a moment and then reverts at the next slice. The existing test pins down exactly that behaviour: it clicks power-off during the first JobProgressed and expects it unchecked at the next one, with no power-off request at the end. The run's end reads m_powerOff, so the user's late choice never reaches it.

The narrowest fix is at the top of UpdateData. When m_runInProgress is set and we are pushing values into the controls (not saving), I first copy the power-off box's current state into m_powerOff. The exchange that follows then writes back the same value, and the user's click survives. The other boxes go on being reset to what the job started with, because their values belong to the job in flight. I could instead unbind power-off from the exchange altogether. But outside a run it should still behave like the other boxes, so a guard tied to m_runInProgress keeps the change small. It depends on m_runInProgress being true for the whole run and nowhere else. That probably ties in with the RunInProgress class being reshaped, and it still needs a check.

Both directions matter. If the box is ticked before Start and unticked mid-run, there must be no request. If it is unticked before and ticked mid-run, there must be exactly one. I also have to keep some box other than power-off under test to show that the put-back still happens, and keep audio is a plain choice for that. Nothing in the run should produce messages.

The test becomes a loop over tickedBefore, true and false. Each pass sets the box, connects to JobProgressed, clicks both power-off and keep audio on the first slice, and checks at the following slice that keep audio was put back and power-off kept its flip. The connection is dropped after PressStart so the next pass starts clean. Each pass then expects zero or one power-off request. The job must still need more than one slice, and the existing assertion on slicesAfterClick guards that.